The war tests read longer than they need to. Small record types are spread over many lines, and section banner comments break up the file. The US enemy redraw is spelled out one field at a time. The setup of the refused-command and per-type strike cases is scattered around the code that checks them. The table of war endings repeats long literals and puts its fields in an awkward order. I want the file tightened so each case is easy to scan and compare, while every test checks exactly what it checks today. I also want one test name to state its claim more precisely.

This work is test-only and changes what reads easily, not what the tests check. Right now the WEAPONS and ATTACKS tables, the Order record and the refused-command rows each declare their struct over several lines, though the fields are few. Banner comments split the file into purchases, the battle and ends. None of that helps a reader more than the test names already do. I am collapsing each struct to a single line and dropping the banners. The explanatory comments on what a field means stay. For the rows struct that note moves to a trailing comment about `type` being an enemy type set to `count`.

NewEnemyFrom holds the most structure that is stated only implicitly. It subtracts a draw modulo a range from a base for each of the ten types, and types 5 to 8 share a loop while the others are written out. Two arrays of base and range, with one loop over all ten, make the pattern visible. They keep the draw order, which is what matters because every NextDraw call advances the state. The bases are the same numbers as US_OPENING. I still write them as their own literal so the redraw formula reads on its own. Hits currently uses std::find against the end iterator. A std::count greater than zero says the same thing in one line. In Shown I make the index a size_t and cast it for the control id, rather than the other way round.

In the refused-command test the enemy is now set into enemyForces, patched in place, and read back with Get to get the expected value. Building `enemy` from US_OPENING, applying the optional override with a size_t cast and then setting it gives the same starting state. It also leaves `enemy` as the value the checks compare against, with no round trip. In the per-type strike test the `full` side can be a literal with nine 5000s and a zero missile count. `player` and `enemy` move out of the lambda to be declared once next to the Set calls. One point to check is that the lambda now changes those outer copies through `lone` and `struck`. That only stays correct if War runs the callback once per loop iteration, and the copies are rebuilt every iteration, so it should hold.

The ends table is the largest gain. The defeat and victory boxes and the armistice enemy with its lost submarines are long inline literals. Naming them `lost`, `won`, `missiles` and `subsLost` keeps each row to one line. I am also grouping the stage and multiplier fields at the end as goal, goalAfter, multiplier. That puts the before and after goal stage next to each other, and every row has to be rewritten to match. I will check each row against its old values field by field. Defeat keeps redraw after 9 draws and owes 30000000. The victories owe nothing, redraw after 1 draw and set the multiplier to 1000, and only the goal-50 one advances to 51. Surrender keeps the enemy. Armistice owes 5000000 with no draws skipped.

The nuclear-missile check at the end moves up to sit directly after War returns. The comment on the military callback now mentions the missiles kept, so the assertion sits next to its explanation. The three-missile comment in the nuclear test becomes a trailing note on `left`, and `left` itself keeps its values.

I am renaming NegativeCountNeitherStrikesNorIsBeatenUntilStruckAndNeverWraps to end in NoCountWraps. The old wording could be read as "a negative count never wraps", while the claim is that no count in the battle wraps. Anything that filters tests by name probably needs a look. Success here means every existing test passes unchanged in meaning, and there are no new assertions to design.